Saving the song list from the window is clumsy and says little. The save dialog always opens blank: no file name, no useful folder and the default format, even after a save a moment ago. Afterwards the message only reports success. It does not say how many songs were written or where. A JSON save also does not record which QQ number's fetch filled the list. The dialog should suggest a name built from the QQ number. It should open in the folder saved to last in this run, or else the user's Music or home folder, and in the format chosen last. The success message should give the song count and the full path. Nothing should be kept between runs.

Today `SaveList(window, platform)` returns early on an empty list. Otherwise it calls `platform.ChooseSaveFile()` with nothing to go on and resolves the target. It writes `ListToWrite{ListRows(window), {}}`, so a JSON file always gets an empty list of numbers. Then it shows either the failure reason or the bare `kSaved` text. The command keeps no memory of earlier saves, and nothing it hands the dialog comes from the list itself. Every press of save starts from nothing.

Suggestions need a memory of past saves, and the program keeps no settings. So I want a small per-window object, `SaveMemory`, living on the UI thread and passed to each menu command. It remembers the folder of the last save that went through and the last format chosen. Its `Suggest` takes the QQ number of the fetch behind the list and the user's folders, which the platform reports through a new `Folders()`. It returns folder, file name and format, and `ChooseSaveFile` receives that suggestion. I could keep the memory inside the platform object, but then every toolkit would repeat the logic. Keeping it in the commands layer lets all toolkits share it and lets it be tested without a dialog. `SaveChoice` should also carry a `std::filesystem::path` rather than a string.

Folder choice goes like this. Use the last folder if it still exists, else Music, else home, else an empty path so the dialog opens wherever it likes. The name is "QQ<number>-空间音乐" plus the format's extension. It drops to plain "空间音乐" when there is no number, or when the text is not a sensible number. A pasted "../12345" must never turn into a path. An absurdly long run of digits, say 300 of them, should not become a name either. Order matters on failure. I record the chosen format as soon as the dialog returns, but `SavedTo` runs only when the write succeeds. That way a failed save into a non-directory keeps the format and does not poison the folder.

For the message, I join `kSaved`, a count, a "songs saved to" text and the file's path converted to GBK. The count should be the songs actually written as entries. A row without an address is no playlist entry, so the count probably comes from a report the writer fills rather than from the row count. For JSON I fill the numbers from `window.ListSourceOf()`: number, status text, declared count and reason, with listed set to true. A list that no fetch finished, such as one cut off by a new press, gives no source and therefore an empty array.

Elsewhere, `MenuCommands` lambdas all take the extra `SaveMemory&`, and `CopyAll` needs wrapping because its signature differs. Each platform implementation of `ChooseSaveFile` and `Folders` must apply the suggestion. The Qt dialog should preselect the directory, name and filter. The Qt tests then check the new message text and what the dialog opened on.

The unit tests should pin down several things. The full success text with count and path covers a non-ASCII file name and a row without an address, which counts as one fewer. The JSON "numbers" entry for a fetched list, and `[]` without one. The second dialog takes the last folder and format and rebuilds the name with the new extension. After a failure the folder is empty but the format is kept. Cancelling and an empty list still write nothing. A parameterised suite over `Suggest` covers present and missing Music, home and last folders, no number, a path-like number and an overlong number.